Showing a category in the data grid means repeating the same steps at each place that does it: bind the recordset, fall back to "No data" when there is nothing to show, then apply the category's column removals, widths, locks and "*" captions. The whole sequence should be available as a single reusable step, so that every caller arranges the grid the same way.

The file already has loadCategory, and hasData, which says whether a recordset is open and has at least one field. It probably also has a columnArrangement lookup that gives each category its removals, widths, locked columns and starred columns. Still, any caller that displays a category has to bind the grid and walk that arrangement itself. I'll put all of it in one function, showCategory, declared next to hasData in the header, and include DataGrid.h there. It binds the recordset first, so even an empty result leaves the grid attached. It then calls showNoData and returns false when hasData is false, so a caller can tell the two outcomes apart.

Order matters. Removals come first, and widths are applied by index from 0 afterwards, so the arrangement's width and lock indices must refer to the columns left after removal. I need to check that columnArrangement is defined that way. Starring prefixes '*' to the current caption, so calling the function twice on an already-arranged grid would double it. Each call should start from a fresh setRecordset.

Tests should cover three things: an empty or closed recordset gives showNoData and false; an open one gives the exact widths, locks and "*" captions for a category; and removals happen before the index-based widths. Existing call sites probably need to move over to this function.